When the server refuses to confirm a payment, for example because the order was cancelled while Alipay had it and the money went back to the wallet, the payment stays in the pending list and is sent again at every start-up, every return to the foreground and every time the order list opens, with no end. A payment the server keeps refusing should be given up after a few quiet retries. A payment that could not be sent at all should keep being retried.

Today a refusal in confirm() tells the user the server's own words through PKReplyText::refusalText, and the record stays pending, so retry() sends it again forever. The "told" field already keeps repeats quiet, but a cancelled order never stops being refused, and we keep hitting PayProcess.ashx for nothing. A refusal can be passing, because the payment service's notice has not reached the server yet, so giving up on the first one would be wrong. I am counting refusals on the Record, adding a `refusals` field that is written to and read from the JSON. Old files without the field read it as zero. On each refusal I increment the count, erase the record once it reaches kMaxRefusals, logging that the payment was given up, and save. Network errors do not touch the count, so a payment that could not be sent is never given up.

The test for a cancelled order should stop calling PaymentHandOver::reset() and instead cycle background/foreground more than kMaxRefusals times. For a refused reply, confirmations() should then equal exactly kMaxRefusals. For an accepted one it should stay at 1. In both cases the HUD history should hold a single message and the unconfirmed list should end empty. I will also rename the cases and share the refund text in one constant.